When seal text is drawn around a circle at a larger scale, characters with equal widths and spacing end up with visibly uneven gaps, up to a degree apart. This happens most with small condensed digits. Drawings at scale need evenly spaced characters. Drawings at native pixels must still match how seal pictures have always been drawn.

Today LayoutArcText computes each character's centreAngle from its width and the diameter length. It truncates the offset from the pivot to a whole number with TruncToInt into offsetDegrees, then uses that truncated value for theta when it computes x and y. When a step is not a whole number of degrees, for example 7.5 plus 2 pixels on a 238 circle giving about 4.6 degrees, the truncation makes neighbouring gaps differ by up to a degree. Scaling magnifies that error. Rotation already uses the unrounded centreAngle, so only position suffers.

I can't simply drop the truncation, because native-pixel seal pictures depend on it. Instead I add a trailing exact parameter defaulting to false, so existing callers keep the old behaviour. When it is set, theta uses centreAngle minus pivot directly. offsetDegrees is still filled in either way. Callers that draw at scale probably need updating to pass true, which I still need to check. Tests should show equal steps giving equal angular gaps with exact, and unchanged positions without it.